The demo's state lives in file-level globals: the camera, the composite style, stereo flags, render targets, textures and shader programs. Tests, the benchmark and the headless renderer all reach into them directly. Two sessions therefore cannot be kept apart, and one test's leftover settings carry over into the next. I want all of the demo's state to belong to one record that each caller owns and passes to init, update, draw and shutdown. The test helpers should then work against that record, not against shared globals, so every test runs on state of its own.

Today the test support header's DemoSession sets globals before each run. In start() it writes compositeStyle, stereoEnabled, eyeOffset and waterMove, then calls initDemo(&window, &keys), which fills in more globals. frames() takes currentFrame(), sets plain on it and hands it to drawFrame. The picture helpers readTarget and readTargetDepth read straight from the global renderTargets. Every test therefore shares one hidden demo. The reset lines in start() are there only because the previous session's values would otherwise leak into the next one.

The cause is that the lifecycle functions have no state of their own to work on. The demo source is being rewritten so that initDemo, updateFrame, drawFrame and shutdownDemo each take a DemoRecord&. The program's own hooks keep a single programDemo inside that file. Once that is done, the test session can own a DemoRecord demo member and pass it through every call. drawFrame now takes the record and a plain flag instead of a FrameRecord, so frames() no longer needs to build a record by hand.

I could give readTarget a DemoSession to read from. I would rather it take the RenderTargetSet directly. That keeps the helper usable by any caller that has targets, and it does not tie the picture code to the session class. readTarget only queries size and texture, so it can take a const reference. readTargetDepth calls bind and unbind, so it needs a non-const reference. The header will include render/Demo.h and render/DemoRecord.h in place of DemoState.h.

There is one edge case. start() no longer resets the style, stereo, eye offset or water values by hand. A DemoSession constructed fresh holds a fresh record, so those values start at whatever the record's defaults are. It still needs a look whether those defaults match the old resets (style 1, no stereo, zero offsets). Also, a DemoSession that is restarted reuses the same record, and I need to check that initDemo sets everything that matters. The window and keys stay members, as before.

Other callers have to follow. The benchmark gets a file-level DemoRecord and its reads of demoCamera, renderTargets, textureIds and compositeStyle go through it. The headless renderer gets a static record and passes it through. Any test that calls readTarget or readTargetDepth now has to pass session.demo.renderTargets. Tests should pin down two things. Pictures from a fresh session should match what they were before. Two sessions run one after the other should give the same pictures regardless of order, which shows that no state leaks from one to the next.